When the remote peer stops reading, the TCP client keeps accepting writes and, as far as I can tell, queues them without limit, so a stuck or malicious peer can make the process grow without bound. Once pending outgoing data passes a fixed limit, the client should end the connection with a clear "no buffer space" error. Every buffer it was holding should be released.

As far as I can tell, every accepted Write just appends its buffer to the outgoing queue and waits for the socket to drain. Once the kernel send buffer fills against a peer that never reads, nothing stops the queue from growing. I'll add a cap, ClientImpl::kMaxQueuedBytes, measured by summing buffer sizes. A block shared across writes counts once per write, because the cap is about what the connection owes the peer, not about unique memory. I could simply refuse the one write that overflows and keep the connection open. But that would leave a hole in the byte stream, and callers would keep retrying against a peer that is stuck. So on overflow I shut the connection down and report code -300 with "ENOBUFS:no buffer space available". After that, Write returns false.

The test pins down several things. The state sequence must be Connecting, Connected, Shutdown, Closed, and the error must arrive with the Shutdown report. Writing a 1 MiB block up to twice the cap has to trigger the limit even after the kernel has absorbed some of it. The loop stops at the first refused write. Most importantly, after Closed, every write that was sent, refused or cancelled must drop its reference, leaving block.use_count() back at 1. That means clearing the queue on teardown needs checking.